The search engine's per-thread working state (the current root depth, the last hash move, and similar values) is still reached through loose global names, some of them thread_local. This makes it hard to see what belongs to one search and what is shared, and it gets in the way of running several search threads cleanly. That state is being regrouped into per-thread and per-search records. The hash table tests must follow, so they still build and check exactly the same behaviour. The table itself stays shared.

The hash table tests use a small fixture, SmallTable. It swaps in a private block of entries in place of the global hashTable and hashEntries, and its destructor restores the saved ones. Its constructor also zeroes rootDepth and hashMove as bare names. Several tests then read or write those two names directly. The mate-score test sets rootDepth to 60 before a store at depth 40 and expects the stored score to be s + 20. It then sets rootDepth to 80 and expects a probe at depth 50 to return s - 10, even though 40 is below 50. Other tests read hashMove after a probe: a hit that is too shallow still yields the move, a miss keeps the previous move, and a mixed key/data entry leaves it at 0.

The need comes from the search code. hashMove used to be a thread_local constinit global in the hash module. rootDepth was a plain global. Both now live in the search record that Searcher() returns for the current thread, and HashProbe and HashStore already read and write Searcher().rootDepth and Searcher().hashMove. Once the bare globals are gone, this test file no longer compiles. It also could not steer the values the hash code actually uses.

I could bring back the old names as reference aliases or macros that forward to the current thread's record, and leave every test untouched. I prefer not to. That would keep the ambiguity this regrouping is meant to remove, because a reader could not tell that rootDepth is per-search state. Other tests, such as the reset helper and the ordering and think tests, are moving to explicit Searcher() and Thread() access, so this file should read the same way. hashTable and hashEntries stay global, because the table is one shared structure, and the fixture keeps swapping them as before.

The tests run on the calling thread, and the hash code runs on that same thread. Setting Searcher().rootDepth in the test therefore reaches exactly the record HashProbe consults. No extra setup of a search thread should be needed, though I should confirm that Searcher() is usable outside a running search, which the reset helper setting Searcher().rootDepth suggests. The fixture still clears rootDepth and hashMove on construction but does not restore them on destruction. That is the same as now. The allocation change in the hash module moves to AllocateTableMemory, and it does not touch this fixture, which supplies its own vector.

The assertions themselves must not change. That includes the mate scores relative to root distance in both signs, the hash move surviving a miss, a depth-shortfall hit still setting the move, and a torn entry giving HASH_MISS with the move left at 0. Keeping every expected number identical is what shows that moving the state changed nothing in how the table behaves.